Saving a large formant table is slower than it needs to be. Formatting the file's bytes does avoidable work on every row. It reallocates the output buffer as it grows, builds a temporary byte array for each large number, and re-encodes the symbol text even when it matches the row above. Save time should drop, especially for tables of thousands of rows, and the bytes written must stay exactly the same.

FormatFormantText walks every row. For each column before kSymbolColumn it appends the integer via appendFormant, then a tab. After that it appends the symbol cell converted with toUtf8 inside quotes, then a tab and CRLF. The output QByteArray starts empty and grows as it goes. For values outside the short two-digit path, appendFormant builds a fresh QByteArray::number. The symbol column is converted to UTF-8 on every row. A table has only a handful of distinct symbols, and they mostly come in runs, so nearly all of those conversions repeat the previous row's result.

I'll reserve capacity up front. A row of three four-digit formants plus a short label is about 24 bytes, so I reserve 28 per row and clamp rowCount at zero so a negative count can't produce a negative size. In appendFormant I'll write digits with std::to_chars into a 16-byte stack buffer. That is enough for any int, minus sign included. For the symbol I cache the last QString and its bytes, and re-encode only at row 0 or when the cell differs. A hash from symbol to bytes would also work, but a last-value cache is simpler and suits runs. Tests should check that the output is byte-identical, including negative and large values and alternating symbols. A benchmark can time formatting alone apart from the full disk save.